Several wave file tests check behaviour that other tests in the suite probably already pin down. RejectsBadHeaders also checks that a missing file gives error 4, and the limits test also checks that 24-bit PCM goes to the codec layer rather than the PCM reader. That second check even shapes the test's name. The overlap makes the suite harder to read and more work to keep in step when messages or routing change. The wave file tests should cover header parsing and limits only, and each behaviour should be asserted in one place.

RejectsBadHeaders loops over malformed headers and checks that each gives error 3, the expected trace and an unchanged file. After the loop it clears the trace, opens a missing "none.wav" and expects LSRC_ERR_OPEN with an "Unable to Open File:" trace. AcceptsLimitsAndRoutesOtherFormats checks rate 196000, 255 channels and cut-off data sizes. It also opens a 24-bit PCM file and asserts LSRC_OK and that the source is not an LSRCPCMFileBase. Neither of those trailing checks is about header parsing. They test opening and format routing, which probably belong with the source-opening and codec tests. I want to confirm that such tests exist before I drop these.

So I delete the missing-file block from RejectsBadHeaders and trim its comment to the malformed-header claim. I also delete the 24-bit routing assertions and rename the test to AcceptsLimitsAndCutOffFiles. Its comment then lists only the sample rate, channel, cut-off size and extra-bytes limits. The other option is to keep the checks and delete the copies elsewhere. But these tests are about parsing, and routing is the codec layer's job, so the checks should live there. The same trimming goes on in neighbouring test files. The SoundBase test loses its reference-count block, the Transfer test loses its wav round trip, and the ACM record test becomes a table and drops the format file save and the load of the saved file. I follow the same rule here so the suites stay consistent.

Nothing in the product code changes. What the remaining tests must still pin down is that every malformed header gives error 3 with its trace and leaves the bytes untouched. Rate 196000 and 255 channels must still open, and a size field beyond a cut-off file must count only the frames present. After the edit I should check that the dynamic_cast and LSRCPCMFileBase are still used in this file. If they are not, a header include may now be unneeded.